Several test sources no longer match the project's formatting style. The command-line tests have long lines: multi-line INI contents passed to `WriteFile`, and `QTest::newRow` data rows that run past the column limit. A formatter run rewraps them, so every unrelated edit picks up formatting noise. I want these tests laid out the way the formatter expects, with no change to what any test writes, runs or checks. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In the command-line test class, `StyleShowPrintsTheThirtyTwoValues`, the every-format render test and `RenderFailuresLeaveNoFile` all build INI files inline. Each one passes the file path and then a run of adjacent string literals to `WriteFile`. The continuation pieces are aligned under the first literal, which starts right after the path argument. With a long argument such as `work.filePath("style.ini")`, that alignment pushes the lines far to the right. The `RenderFailures` data function has a similar problem: some `QTest::newRow(...) << QStringList{...} << "message"` chains sit on one line that is too long, while one, "bad settings", is already wrapped in the formatter's style.

The problem is only layout. The formatter wraps these calls differently from how they were written, so the files disagree with its output. The same pattern shows up in the frame style tests, where long `WriteFile` and `QCOMPARE(ErrorOf(...), QString(...))` lines need the same treatment. That is probably because the tests were written before the formatter was applied to them.

I will match what the formatter produces rather than inventing a layout of my own. For `WriteFile`, the first argument stays on the call line and the INI text moves to its own lines, aligned with the opening parenthesis. Every piece then starts at the same column, whatever the length of the path expression. For the newRow chains, I break either before the `<<` operators or after the `QStringList`, whichever keeps each line within the limit. Row names like "bad settings" that already fit stay as they are. Another option is to shorten lines by splitting the INI text at different points or by pulling the contents into named constants. I won't do that here, because it changes more than layout and makes the change harder to review as a pure reformat.

The main risk is changing a literal by accident. The concatenated pieces must stay byte-identical. Each `\n` must stay where it is, the deliberately malformed `BackColor=1,2,3` must remain in the first style-show file, and the zero-padded `001,002,003` must remain in the second. If a string were split in the middle, the expected error `'1,2' is not a valid integer value` would break, as would the "no such photo", "none.ini: no file" and "unknown picture type" rows. Trailing comments must stay beside the statements they describe. One example is the note after `QCOMPARE(result.exit_code, 1)` explaining why "1,2" is rejected.

Outside this file, the frame style test needs the same rewrapping. It also now includes `lumisto_error.h` from `base/` instead of `app/`, so I should check that every test including that header uses the new path. The new INI and config test files should already be written in the formatted style, so a formatter pass over the whole test tree reports nothing.

No new test is needed, because the behaviour under test does not change. The check is that the existing command-line and frame style tests keep their exact expectations and still pass as before. Running the formatter over these files afterwards should leave them unchanged.